The native recorder has to lay still pictures over the video it encodes. These are the page's presenter bubble, a WebP with transparent corners, and camera pictures, which are JPEGs. Today the image code gives back straight-alpha RGBA from a PNG decoder, a file-based decoder and a bilinear resize. That output is not in the form the video needs. We want pictures decoded and scaled straight into overlay-ready frames at a chosen size, in the video's colours, keeping the transparency. Bad input should fail with a clear message.

Right now this header offers `decodePng`, `decodeImageFile` and `scaleImage`. All of them work on an `RgbaImage`, which is a vector of R G B A rows. Overlaying one of those on encoded video means a second trip through a converter, with colour matrix and range handled somewhere else. The recorder wants YUVA 4:2:0 at the overlay's size, BT.709 limited range, so the picture blends onto frames of the same format. Pictures without alpha should come out opaque. Bytes come from the page rather than from a path, so a file-based entry point doesn't fit, and `<filesystem>` can go.

I'm replacing the free functions with an `ImageDecoder` class. Each overlay decodes repeatedly, so it's worth keeping the state. That means a map of codec contexts by `AVCodecID`, created on first use through `decoderFor`, plus one reusable packet, one decoded frame, and a cached scaler. `decode` tells WebP, PNG and JPEG apart by signature and rejects anything else. It also rejects damaged data with a readable error. `scaleToOverlay` takes an `AVFrame` already in memory, such as straight-alpha RGBA, and runs it through the same scaling path. That covers pictures we build ourselves, such as the pointer picture that capture can now report. Since the decoder holds mutable state, I note that it belongs to one thread at a time.

The callers of the old functions still need a look and need moving over. Tests should pin several things. Each of the three formats should decode to the requested size and format. WebP corners should keep zero alpha and JPEG should come out fully opaque. Unknown signatures and truncated files should fail. A limited-range colour should check the BT.709 conversion.